When a print job does not reach a real printer queue, the application only knows that it failed, or it silently falls back to the PDF printer. Operators are not told why the document was not printed. The queue may have refused it, the queue may be gone, the print server may not answer, or no default printer may be set. They are also not told that the document was kept as a PDF. The print layer should report which of these happened, so the user can be told what went wrong and where the document went. Choosing the PDF printer on purpose should not count as a failure.

Today the spooler interface offers a listing, a way to set the default, and a Submit that returns a job id, or 0 and an error string. The error string is whatever the printing system says, so callers cannot tell a refusal from a missing queue or a dead server. When no default queue exists, the PDF printer stands in, and nothing reports whether the operator picked it or it was a fallback. I want a small enum of reasons that the job result carries. None means the job was handed over, or kept on a PDF printer the operator chose. Failed means no document was produced at all. The other reasons keep the PDF. A notice layer can then phrase each reason.

To tell "no server" apart from "no queues", an empty list is not enough, so the spooler gets a Reachable query. Its default returns true, so existing fakes keep working. CUPS overrides it with a short connect attempt. I probe only after something has gone wrong, rather than on every job. For a failed submit I check reachability first, then whether the queue is still listed, and call it Refused only if it is. Queues or the server can vanish during Submit, so the checks must happen afterwards. PdfPrinterChosen reads the chosen default under the mutex. The test should pin down all seven cases, including a queue or server lost mid-submit. It should also check that a job with no pages reports Failed with no PDF path.